The PIXEL_DEVIATION section computes its global mean from a hand-written loop whose bound is kept apart from the mean-frame buffer itself. The sum should cover exactly that buffer, in pixel order, so the printed deviations stay reproducible down to the last digit.

Today `write_deviation` sums `g_mean_frame[i]` for `i` from 0 up to `pixel_count` into a double starting at 0.0, then divides by the literal 19200.0. The loop bound lives apart from the buffer, so the range summed depends on `pixel_count` and the buffer's real extent agreeing, and nothing at the call site ties them together. I would rather have the extent come from `g_mean_frame` itself, using `std::begin` and `std::end` with `std::accumulate`. That still adds strictly left to right from 0.0, so rounding is unchanged wherever the two extents match.

I deliberately avoid `std::reduce` or any parallel sum. Those may reorder the additions and shift the last printed digit, so I add a comment saying the order matters. The initial value must stay the double 0.0; an integer 0 would make the accumulation integral. I also need `<numeric>` and `<iterator>`. The 19200.0 divisor stays a literal, and whether it matches the buffer's length, and whether `pixel_count` equals the buffer's declared size, still needs a look. A test should compare the deviation output byte for byte against a known-good report.